Several test files each carry their own small helpers for reading a file into bytes and writing bytes to a file. The store test has its own pair, and the nickname test wraps the shared writer in a bool-returning function of its own. These copies can drift apart in behaviour, for example in whether missing folders are created or how a short write counts. The tests should all use the one shared test-support reader and writer, so that a file written by one test is made under the same rules as in every other test.

Right now the store test defines a local `readFile` that returns the file's bytes, or an empty array if it cannot be opened. Its local `writeFile` creates the parent folder with `QDir().mkpath`, truncates the file and returns true only if every byte was written. Meanwhile `TestSupport` already offers `readFile` and `writeFile`. The shared writer returns something with `isEmpty()`, probably the path it wrote, empty on failure. The nickname test even wraps it in a local `writeFile` that converts that result into a bool. So there are two writers with slightly different contracts, plus a shim between them.

I could keep a bool wrapper in each file, as the nickname test does now. That still leaves per-file copies, which is the thing I want gone. Instead I bring in the shared functions with `using TestSupport::readFile` and `using TestSupport::writeFile`. At each call site, `QVERIFY(writeFile(...))` becomes `QVERIFY(!writeFile(...).isEmpty())`. Here that covers the malformed-content test, the blocked-folder test, the oversized-file test and the full-store test. In the nickname test it covers the `blocker` write. Including `testsupport.h` makes the names visible here.

The edge case that matters is the blocked-folder test. It writes `path(kind) + "/inside.txt"` so that a folder sits where the store file should be. That only works if the writer creates missing parent folders, as the local version did with `mkpath`. I still need to check that `TestSupport::writeFile` creates parents too. If it does not, that test would fail at its setup `QVERIFY` instead of exercising the store. The same check applies to the `.bak` write. I should also confirm that the shared writer reports a short write as failure, which the local helper did by comparing against `content.size()`.

No new test is needed, because the existing ones are the proof. The malformed-content, folder-in-the-way, oversized and full-store cases should pass unchanged with the shared helpers. Their setup writes must still succeed, and the stores must still load or report exactly as before. The nickname test's blocker case should keep passing as well.